Comm Start Ack, Command Error and Command Accepted are still treated as engine-only telegrams. Their user-visible meaning (status panels, pairing text, button captions) should be handled by the session subsystem like other controller replies, keeping the engine to link mechanics. The classification must reflect this.

Today MeaningOf groups CommStartAck, CommandError and CommandAccepted with the link-level rows (PsetIdList, LinkAck, KeepAlive and the rest) and returns RowMeaning::Engine. The display work for mids 2, 4 and 5 is moving into session handlers registered in RegisterSessionHandlers. The engine keeps only the mechanics: link activation, storing the identity, revision fallback, asking for pset ids, and dropping the connection. If MeaningOf still calls these rows Engine, the row table contradicts where their meaning now lives. So I move the three into the group that begins with SelectedPset and drop them from the Engine list. The other Engine rows stay as they are.

The engine still touches these mids, so they are mixed rather than purely subsystem rows. That is acceptable because the classification describes where the meaning lives. A test should pin down that the three handlers now report the same meaning as SelectedPset, and that the remaining engine rows still report Engine. If a check compares MeaningOf with the handler registry, it probably needs a look as well.